When OfflineMusic records to a WAV file and the song ends before the caller stops advancing frames, the file stops where the song did. It does not run for as long as the frames that were shown. The recording should always cover every frame shown, with silence after the end of the song, so that the audio lines up with a matching video capture.

Right now Free writes out pending_, meaning only what was actually rendered up to renderedEnd_, and then finishes the WAV. When the module reaches its end, rendering stops. Any later AdvanceFrame calls add nothing to the file, so a capture of 100 frames over a 64-tick song ends up short. The simplest fix sits in Free. I compare renderedEnd_ with FrameSample(), the sample position of the current frame. If the render falls short, I extend pending_ with zeros, two values per sample frame, because the data is 16-bit stereo at 4 bytes per frame. Then I move renderedEnd_ up to match. I would rather pad once at the close than emit silence on every frame after the end. It costs less, and it only matters when a recording is open. If renderedEnd_ already reaches the frame, nothing changes. I'll also update the header comment on the constructor.

The test saves a one-order module at speed 1, which gives 64 ticks of 882 samples. It shows 100 frames at 50 fps and then frees. It checks that the file size is 44 + 100·882·4 bytes and that the last 36 frames are all zero. It also checks that the first 64 frames are not entirely silent.